Saving, cancelling or deleting a row in a list-grid query makes the footer sums and counts re-read every row, even though the footers could track the change on their own. With large lists this is slow. The footers should update from each change alone, and re-read the rows only when they cannot track a value exactly. The current row should stay where it is.

Today CancelRecord calls RecalculateFooters unconditionally, and the post path probably does the same. The sum producer is able to follow saves, deletes and cancels incrementally, so a full scan after each step is wasted work. The scan is needed only when the producer cannot hold a value exactly. An example is an amount past 15 digits, which its decimal totals cannot represent. So I'll add an UpdateFooters helper that checks the grid's TDBSumListProducer and rescans only when FollowsExactly is false. The edit/cancel paths will call it instead of RecalculateFooters. Simply dropping the rescan would be wrong, because the producer has no other way to recover once it has lost exactness. Doing the check inside RecalculateFooters would blur its meaning, since other callers probably want a forced rescan.

The existing FootersFollowEveryStep test should count OnRecalcAll calls. After the append, edit and delete steps the count must stay at zero. Then an edit that sets 1e20 must trigger exactly one scan. The sum should equal 1e20, and the query should still sit on the saved row with that value.